The field switch in ConduitManager::SetText packs each case label, assignment and break onto one line. This clashes with how switch statements are probably laid out elsewhere in the project and makes the mappings harder to scan and diff. It should follow the usual multi-line layout, with no change in behavior.

Today SetText looks up the conduit, returns kCmNotRegistered if it is missing, and then uses a switch on CreatorField to point target at one of six string members: library, directory, file, remote, title or info. It then assigns value and returns kCmOk. Each case puts its assignment and break on a single line. The logic is fine. The problem is layout only: the project's formatting convention, probably enforced by a formatter, puts each statement of a case body on its own line. Reformatting the file would otherwise produce this churn later, mixed in with unrelated work.

I'm keeping the change purely mechanical. Every case keeps the same enumerator, the same member and the same break, and I'm not reordering or merging anything. The not-registered check and the final assignment stay exactly as they are. A rewrite such as a lookup table would change structure under a style-only task, so I'm not doing that. No new test is needed. The existing SetText tests, which probably cover each field reaching its own member, should pass unchanged.